The HUD bar and surface tests overlap. Several cases re-check behaviour that a neighbouring test already pins down, such as the order in which a bar's buttons are destroyed, and some short tests repeat the setup of the test beside them. I want each behaviour asserted in one place, so that a single regression fails one clearly named test instead of several, and the suite stays easier to read and maintain.

Today VerticalBarReachesEveryButtonSpanningThePress does two things. It checks that clicks at several y positions reach every button spanning the press. Then it clears the log, deletes the column and expects {-2, -1}, with the comment that the last added goes first. DestroyingTheBarTakesItsButtonsOffTheScene already asserts the same reverse destruction order as {-3, -2, -1}, and it also checks the scene bookkeeping. So I drop the deletion check from the vertical test and keep only the delete as cleanup. The "last added goes first" comment moves onto the assertion in the destruction test, where that rule is now pinned alone.

BackButtonOnlyRequestsLeaving builds a go_back, checks that vertices[0] is 19, clicks the bar and expects leave_request. I plan to remove it, but I still need to confirm that the back button's leave request and its vertex setup are covered elsewhere, and carry the assertion over if they are not. The surface tests get the same treatment. I fold the sliding and repeated-move cases into their parent tests, add a release between phases so pressed state does not leak, and add one new assertion that a release scrolls even to the position just handled. All remaining assertions must keep passing unchanged.